The type checks in the matrix-expression code that decide whether an operand is a Var, MVar, MLinExpr or MQuadExpr are spelled several different ways: against a looked-up global, against a class accessor, or against a locally cached class. Each site should use one shared way to ask "is this an X", so dispatch reads the same everywhere and cannot drift between files.

Right now mlinexpr_matmul and mlinexpr_rmatmul test the other operand with tv::isinstance against tv::global(n_MVar), and mlinexpr_matmul also against mlinexpr_class(). Other places in the project do the same job against mvar_class(), against tv::global(n_Var), or against an mvar Ref held in a local. They are meant to be equivalent, but a reader has to check that each spelling resolves to the same class. It would also be easy to add a new branch that uses yet another lookup. I'm routing every site through small predicates, is_var, is_mvar, is_mlinexpr and is_mquadexpr, in the same style as the existing is_sparse, is_ndarray and tv::core::is_linexpr helpers. I'm not picking one of the current spellings and repeating it at each call site.

The matmul dispatch order stays as it is: sparse or ndarray first, then MVar, then MLinExpr. Anything else still returns not_implemented(), so Python's reflected-operator fallback is unchanged. The same replacement is needed in the setitem, init, iadd, from_var, matmul_entry and elementwise-multiply paths. Tests should cover matmul and rmatmul with an MVar, an MLinExpr and an unsupported operand, in both compact and full forms.